Several small start-up problems need fixing together. Asking running instances to exit can hang for the full wait when a scripted reindex is running, because that process has no window to hear the request and never exits. Error messages printed to the terminal repeat folder names and other text unchanged, so a strange name can send the terminal control sequences. The data folder holds the index and the logs, which record users' file names and words, yet a folder made by an earlier version may be open to other users. Every start also creates a log file, even when nothing is logged.

Today `_ExitNow` broadcasts `kMsgExitNow` and then calls `CWaitHelper().WaitForOneInstance(kExeName, kExitWaitMs)`. That waits on any process with our executable name, not on the ones that got the message. A reindex started by a script has no window, so it never hears the broadcast. Exit-now then sits out the whole `kExitWaitMs` for a process that was never asked to leave. The fix is for `BroadcastMessage` to report the processes it reached and for us to wait only on those, through a wait that takes the list of processes. Matching by name cannot tell which processes heard the message, so it cannot be patched. The uninstall path uses the same broadcast-then-wait pair and needs the same change. The broadcast's signature changes, so every other caller still needs a look.

An edge case: the broadcast may succeed but reach nobody. The wait should then return at once, not treat an empty list as "wait for anything". A process may also already be gone by the time we wait; that has to count as ended, not as an error.

The stderr paths in this file print text that can hold user-supplied or stored strings. `_TakeSingleInstanceLock` prints the lock error, `_LoadSettings` the settings error, `_EnableAutoIndex` and `_EnableAutoUpdate` print `registry_->LastError()`, and `_PrepareIndexLists` prints the first-use defaults error. Each of these should go through the shared display-cleaning helper before it reaches the terminal. The paths command and the search role get the same treatment, so terminal output is cleaned everywhere, not piecemeal. Log lines keep the raw text, since the log is a file and is not drawn on a terminal.

In `_StartLog` I tighten the data folder (`settings_.dbPath`) before `log_.Init`, so the log is created inside an already-private folder. The helper returns a note when it changed something and an error when it could not. An error goes to stderr but does not stop start-up. Both the note and the error are also written to the log with the usual `CScrying2App::InitInstance()` prefix, so there is a record of the one-time tightening. The change has to be a one-time tightening: a folder that is already private should produce no note, or every start would log it again.

I also drop the eager `log_.StartLog()`. As the new comment puts it, the file should appear with the first line written, after the delayed banner from `StartLog_Delayed`, so a process with nothing to log uses up none of the ten log files. The privacy note, the privacy error and the registry corruption note still go through `AlwaysLog`, so they still create the file when present. What I still need to check is whether anything downstream assumed the file already exists after `_StartLog`.

Tests should pin down four things. First, exit-now with only a windowless reindex running returns without waiting out the timeout, and it still waits for a windowed instance that was reached. Second, an error string containing control characters reaches stderr cleaned. Third, a data folder open to others is made private once: the first start logs a note and a second start logs nothing. Fourth, a start that logs nothing leaves no new log file, while one that does log gets the banner first.